The normal-map renderer takes its options from the host plugin's settings struct, so the command-line tool has to fill that struct and carry the Y flip and probe image on the side. The renderer should take its own render-side settings. The flat and round estimate should also fill in the whole surface normal for a pixel from its mean slopes, not just two components.

Today makeFlatRoundKernel reads the host's OrmoloVals. It takes slopeType compared to SLOPE_FLAT, maxNormalMapBlurRadius and slopeDepthFlat from it, so this header pulls in host/ormolo_vals.h. The round2 kernel, levelNormal and renderRegion have the same dependency. I'll switch all of them to the render settings header and read profile, maxFlatRadius and depthFlat. The flat factor, (10 - depth) + 1 in float, stays the same arithmetic. renderRegion drops its separate probe argument and builds the output rule from the settings' probe, specularity and flipY. The CLI options keep one settings object in place of the vals and flipY, and fill in its probe once the file is read.

flatRoundNormal currently returns only the two flatRoundComponent values. I'm adding a small helper, declared here, that builds the full SurfaceNormal from the two mean slopes. It adds the negated slopes and 1.0f. flatRoundNormal then calls it, so the per-pixel path and any other caller build the normal the same way. Tests should check that the two components match the current output for the same slopes, including a level slope, which still gives the tiny negative value. They should also check that the level-region shortcut and flipY still come out right through the new settings.